When the custom-axis options page of the chart rejects a range limit, the user sees the error message, but the keyboard focus does not go back to the limit that was refused. The user has to find and click the box again before retyping. After such a message, the limit the message names should have the focus again with its whole text selected, so it can simply be retyped. This should hold on both the X and Y scale pages and for both the lower and the upper limit.

Today `FUNZIONI::ControlloVariabiliScala` calls `VerificaScala` on the range texts. On an error it shows the message through `Generale::SegnalaValoreErrato` with the curve text for that error code and returns false. It does nothing about focus, so focus stays wherever the OK click left it. The error code tells which limit is at fault: per the page's texts, 25 names the lower limit and 26 the upper one. The boxes sit in `TxtGestioneRange`, with X limits at indices 0 and 1 and Y limits from 2. So the index is the page offset (0 for `PaginaScalaX`, else 2) plus one when the error is 26. I'll hand that box to `Platform::TornaAllaCasella`, the same helper the distribution and lights dialogs call after their refusals. That keeps behaviour uniform. Working it out inside the message routine would not work, because that routine doesn't know the boxes.

To check this I need a shared test helper, `FuocoTornato`. It asserts that the application's focus widget is the given box and, for a line edit, that its whole text is selected. Its failure message should name the object that actually has the focus, which makes failures readable.

The test covers three cases. The first is X's upper limit left empty. The second is X's lower limit set to 10 while the upper is empty, where the message names the lower box, index 0. The third is Y's upper limit empty, box 3. In each case the test unticks automatic scaling, clears and types into the boxes, clicks OK, and expects exactly one message and the focus back on the named box. The dialog must be shown and made the active window, or focus checks are meaningless.